The web interface's login cookie holds a token that depends only on the login pair. It never expires on the daemon's side, stays the same across restarts, and can be worked out by anyone who knows the pair. Tokens should carry their issue time, stop being accepted after an hour, and be tied to the running process. Repeated wrong logins from one address should be slowed down. No interface answer should be allowed to appear inside another site's frame. The tests need to describe all of this.

Today `interface_login_token(user, password)` enciphers "user:password" with itself as the key and URL-encodes the result. The current test pins that down exactly, including the cut of the pair after 1023 characters. The daemon therefore accepts the same cookie value for as long as the pair is unchanged. The hour in the cookie's `expires` only tells the browser when to drop it. The token does not depend on this process, so a restart changes nothing. The token also carries no time, so the daemon cannot judge its age. Nothing limits how often a client may submit the login form. Responses carry `Cache-Control: no-store` but nothing about framing.

The token becomes "<issued>.<MAC>": decimal seconds, a dot, then 64 lower-case hex digits of HMAC-SHA-256 over the time and the pair. The key is a secret drawn at start, so a restart voids every cookie. I prefer a keyed MAC to putting a time into the enciphered pair. The key then comes from the process rather than from the pair, and a MAC over distinct fields is a plain, checkable construction. The fields must be kept apart inside the MAC, and the test should show it: ("ad", "minpw") must not yield the token of ("admin", "pw"). The blowfish include leaves this test. I still need to check that the secret is drawn before the fixture builds tokens; `runtime_ready()` probably does it.

Validation needs a table of edge cases. A token stays valid until it is 3599 seconds old and fails at 3600. An issue time up to 60 seconds ahead of the clock counts, but 61 seconds does not. The validator must reject:
- a changed user or password,
- a changed time with the old MAC,
- a truncated MAC,
- a leading zero or a sign on the time,
- a missing time, a missing dot, or an empty string,
- an old-style enciphered value.

The leading-zero and sign cases matter because the parsed time must round-trip to the exact text the MAC covered.

For slowing guesses, a per-address guard takes the address, whether the pair was right, a time in milliseconds and an optional out-parameter for the wait. It returns failed, locked or accepted. After five failures within sixty seconds, the fifth starts a one-second wait. Attempts during a wait are not checked, even with the right pair. Each failure after a wait doubles the wait, up to 300 seconds. A success clears the address, and another address is unaffected. Ten failures spaced 15.001 seconds apart never put five inside one window, so they start no wait. The remembered addresses are bounded. After more than the maximum, the newest address must still be tracked, so that its fifth failure starts a one-second wait. The guard holds state across tests, so the fixture's `SetUp` must clear it.

Existing tests change with the token format. The form-login test can no longer compare the cookie to a precomputed string, so it takes the token out of `Set-Cookie` and validates it against the current time. The cookie-login test issues its token 100 seconds in the past. A renewal must carry a fresh token whose time is at least now. The table gains a 3700-second-old token and a token for another password, both refused.

Every answer gets `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. `SendResponse` checks both headers. A new table covers a page, the login form, a redirect, a 403, a template file and a 404 for an unknown template. Each kind of answer probably goes out by a different path, and each one must carry both headers.